Building the ID and byte texts for trace rows goes through snprintf. The decoder calls these per field while it parses, so the printf machinery shows up as a cost on a hot path. Large dumps, like the ones the benchmark generator makes, feel it. I want these text forms produced without printf, with output identical to today's "[%2.2X]", "(%2.2X)", "%2.2Xh" and "%.3u" forms. A signed number text and the decoder's "START (n)" info text should get the same treatment. Anything shown to users must not change by a single character.

Right now FormatIdText and FormatByteText each call std::snprintf into a 32-byte buffer. The outputs are fixed-width: a bracketed or parenthesised two-digit uppercase hex ID (the ID masked with 0x3F in the parenthesised form), a two-digit hex byte with an 'h' suffix, or a three-digit zero-padded decimal byte. Parsing a format string for four or five characters is wasted work. The stream decoder already has its own kHexDigits table and putHex for this reason, and its startMarker still uses snprintf for "START (%u)".

I'll move the hex-digit table into this file and expose a PutHexByte that the decoder's putHex can forward to. That way there is one table, not two. Next to it goes PutDecimal, which writes an unsigned value with a minimum digit count and returns the end pointer. It has a fast path for values under 100 when two digits are requested, because minutes and seconds in every time text take that path. The general path fills a 20-digit scratch buffer, enough for any uint64. The fixed forms then write characters directly and terminate at index 3 or 4. The decimal byte always has exactly three digits, since 255 fits. FormatNumberText takes a 12-char buffer. That is enough for "-2147483648" plus the terminator. INT_MIN is handled by negating in unsigned arithmetic, 0u - magnitude, which avoids signed overflow. startMarker can then be built by memcpy of "START (", PutDecimal, and the closing ")".

A test should compare every form against its snprintf equivalent. That means all 256 byte values for both byte modes and both ID modes, and number texts at 0, ±7, seven and eight digits, INT_MAX and INT_MIN. Time texts should also be checked at field edges and around the 32-bit seconds boundary, plus many random values, since they probably route through PutDecimal too.